A serial-port test is flaky. After the receiver is unplugged, the test expects Reopen to fail because the by-id link still names the old pseudo-terminal. That old /dev/pts number can be handed to another terminal at any time, and then Reopen may succeed. The test should check the unplugged case deterministically.

Right now the test unplugs `first`, expects `ReadByte` to report `kFailed`, and then expects `Reopen()` to return false. The only reason it should fail is that the link still points at the old device path. But that path is a /dev/pts node. Once the receiver closes it, the kernel is free to reuse the number for any new terminal on the machine. If that happens, the link quietly resolves to a live device, `Reopen` can succeed, and the test fails for reasons unrelated to the code.

A real unplug makes the by-id name dangle, so I rebind the link (using the fixture's `Bind(6, ...)` helper) to a path under `storage` that never exists, "usb-receiver-unplugged". That models the unplug accurately and makes `Reopen()` fail every time. The check that `IsOpen()` stays false remains. The rest of the test, which plugs in `second` and expects the port to find it under its new name, should still work as it is. I still need to confirm that it rebinds slot 6 to the new receiver before it reopens.